The Qt and web back ends each carry their own copy of the same widget and window logic: colour setters, the picture-button constructor, tooltip-driven button naming, one-time form loading, plain-text announcements, and finding the window in use above. The copies can drift apart. That logic should live once, shared by both back ends, with behaviour unchanged.

Both back ends define Control::SetBackColor and SetForeColor, which store the colour in back_ or fore_ and call ApplyColours. They also define the ButtonLook constructor, Button::SetToolTipText, Window::Load and Window::Say(QString). Each pair is identical apart from the platform call underneath, such as ApplyColours, Control::SetToolTipText or the function-based Say. Window::InUseAbove is also the same in both: it picks the visible window in above_ with the largest shownAt_. I will move these into code shared by both back ends. Each one's platform-specific part already lives behind its own virtual or platform call, so I don't need a new hook for them.

Button::Rename is the awkward one. The rule is shared: use the trimmed caption, or the trimmed tooltip when the caption is blank. The sink differs: an aria-label attribute on the web, setAccessibleName in Qt. The shared version probably has to reach that through a per-platform accessible-name setter, and I still need to check that one exists on both sides. Each back end also has its own static NextShow counter. I am replacing them with a single Window::NextShowing, so the show order that InUseAbove compares comes from one counter. Tests should check that Load runs Form_Load only once, that a window shown later wins in InUseAbove, and that a button with an empty caption takes its tooltip as its accessible name.